The device reader stores each frame in the frame ring under its own lock, and the splitter takes them out one at a time. Now that the reader fetches many frames per read, moving them frame by frame multiplies the locking. Storing and taking several frames in one step should keep order, keep the drop-oldest rule and keep the counters right.

Today the frame ring has only Push, which stores one frame under m_mutex and returns false when the oldest frame had to be dropped, and Pop, which takes one frame. The reader is about to gather roughly ten frames per read and wake the splitter once per read. With the present interface it would still lock once per frame. I add PushBatch, which takes `count` frames of 256 bytes lying back to back, and PopBatch, which takes up to `max` frames into a caller array. Each holds the lock once for the whole batch. To keep the drop and counter rules in one place, I move the body of Push into a private PushLocked that assumes the lock is held. Push and PushBatch both call it, and PushBatch counts how many false returns it gets.

Edge cases are a batch that wraps past the end of the slots, and a batch larger than the room left, or larger than the ring. There only the oldest frames may go, whichever batch they came in. Dropped, Count, Peak and Pushed have to come out as if the frames were pushed one by one. PopBatch returns 0 on an empty ring. The test starts the indexes near the end of the slots. It mixes push and pop sizes and checks that every number comes out once and in order. It then overruns the ring with sixteen 64-frame batches and checks Dropped, Count, the surviving order and Pushed.